The OpenAPI emulator cannot reproduce three failure modes the upload client has to handle. One is an answer that arrives late after the action has already taken effect. Another is an answer that trickles in slowly. The third is a successful CreateUpload answer whose upload address points at another endpoint. Tests need all three to cover request deadlines, rows deleted mid-request, and uploads sent elsewhere.

Today the fault rules can Delay, Hold until ReleaseHeld, DropConnection, or call a Hook, and Hold waits before the action runs. That means I can't simulate a service that has already created the video but has not answered yet, which is the case where a deleted row must clean up the media. I add HoldAnswer, which runs the action and then keeps the answer until ReleaseHeld. I add Trickle, which sends the answer one byte every delayMs. I add UploadEndpoint, which rewrites "Endpoint" inside the base64 "UploadAddress" of a successful answer.

These reuse the existing fields rather than adding new ones. Trickle reads delayMs, the same field Delay uses, and UploadEndpoint reads value, the same field SetMember uses. I update the comments on both fields to match. The dispatcher needs to handle each effect. UploadEndpoint should be a no-op when the answer has no UploadAddress, so error answers pass through untouched. The trickle pause should end when the emulator stops. Tests should check that the media exists while its answer is held, and that a trickled, rewritten answer still decodes whole with Bucket and FileName intact.